While a long catch-up holds the index writer, name searches that hold a catalogue copy wait on the writer and then fall back to slow row-based searches. A held copy should instead be brought to what was committed before the read began, without waiting. Only when another connection's commit makes the counts disagree should the copy be loaded afresh, without being treated as permanently broken.

Today followRowChanges tries to take writeLock_ and polls for up to writeInFlightWait. If the writer stays busy it returns an answer with kind unavailable, so the catalogue sits unused. When the lock is held, it reads PRAGMA data_version before and after starting the snapshot to detect foreign commits. During a catch-up the writer is busy for seconds, so every search with a copy falls back to rows. The better path, when the lock can't be had and a copy is held, uses the journal's commitMark, reads the counts to start the snapshot, then takeCommitted up to that mark. If a commit began in between, the snapshot is ambiguous, so a private restartSnapshot rolls back and begins again, and the loop retries until the deadline.

In this path data_version can't be checked, so another connection's commit may make the counts disagree. RowChanges gets a committedOnly flag, and NameSearch passes its negation to discardCatalogue. The unavailable case in NameSearch should also count toward searchesFromRows_. Tests should pin that a busy writer still yields changes, and that a count mismatch with committedOnly set passes false instead of true to discardCatalogue.